A new `quantello export` command should write the same simulation that `quantello simulate` prints as JSON, either to an xlsx workbook (--xlsx) or to a folder of CSV files (--csv, with --csv-separator and --force). It should accept every simulate option: project, weight, filter, flex attribute, share rule, scale or fit-scale, report scenarios and compare. Right now the whole simulation is computed inside the simulate command and is only ever turned into JSON, so nothing else can use it. Export must give exactly the numbers simulate gives, and simulate's JSON output must not change.

Today RunSimulate does everything in one pass. It checks the options, opens the project, and applies the weight, the filter and the flex attribute. It loads the optional report and collects the scenarios with the current market first. It resolves the compare pair and fits the scale if asked. Then it simulates each scenario and builds the JSON all in the same loop. The input for each scenario comes from a local lambda that captures results, sample and rule by reference. It passes the market's choices (results.front()) to every later scenario for the new-brand rule. Because that state lives in locals and the JSON is built in the same loop as the simulation, an export command has nothing it can reuse. It would have to copy the whole body.

One option is to run simulate and parse its JSON in export. I don't want that: the tables export writes read the scenarios' own result fields and the project, not the JSON. Copying the body would let the two commands drift apart on option checks and error messages. So I am splitting the function. SimulateFromOptions takes the options and returns a TCliSimulation holding everything the output needs: the project, the optional report, the scenario pointers, the results, the sample view, the rule, the flex attribute, the compare pair and the optional fit. RunSimulate then only formats that result as JSON. RunExport can call the same function and write xlsx or CSV instead. The struct needs its own header, cli/CliSimulation.h, so export can include it.

The lambda becomes a member, InputFor. It reads FResults, FSample and FRule from the struct and does what the lambda did: it copies only the kind and the scale into the input's rule. The fit runs before the loop while FResults is still empty, so the market is fitted with no prior choices, as it is now. The fitted scale is written into the rule before any scenario is simulated. The "--fit-scale" error with its bilingual message stays the same and is still raised before anything is written. I also store the project's FCalcEpsilon in the rule so that whatever consumes the simulation has the full rule. I need to check whether anything downstream already expected it to be set.

Lifetime matters here. FScenarios holds raw pointers into FProject->FMarket and into FReport->FScenarioList. The struct therefore has to own both through unique_ptr. Moving it out of the function is then fine, because the objects behind the pointers stay where they are. Each scenario still gets ApplyResult right after its simulation, in market-first order, so the result tables see the same fields as before. I keep the reserve on FResults.

In RunSimulate I bind const references and const copies with the old names (project, vars, conj, rule, scenarios, results, sample, flexAttr, compareK, compareL). That way the JSON code barely changes. Its loop now pairs scenarios[s] with results[s] instead of simulating. The fit block reads FFit when it is set. The keys stay in the same order: records, filtered records, filtered weight, fit, rule, scenarios, comparison. The rule key is still written only for non-first-choice rules. The comparison table still uses project.FShareBase.

Tests should confirm that the existing simulate references still match exactly, with and without a report, with --fit-scale, with a non-default rule, and with --compare. They should cover the fit-scale failure on a market with no active offers, and the check that rejects --scale or --fit-scale with the first-choice rule. Once export exists, a test should check that its tables carry the same shares that simulate prints for the same options.